A client that keeps sending requests on a sandbox HTTP connection but never reads the answers can make the server pile up unbounded unread replies and buffered input. Such a connection should be held back and eventually closed as idle. Bytes sent right after a WebSocket opening request, before the server has taken it, should close the connection unanswered.

Today the connection guard peeks at bytes ahead of the HTTP server. It refuses heads over maxHeadBytes (431) and bodies over maxBodyBytes (413), and closes a connection that has not brought a whole request within idleTimeoutMs unless an answer is still owed. Nothing limits how far the socket reads ahead. Nothing stops the server from taking more requests while earlier answers sit unwritten because the peer does not read. A flooding peer therefore grows both the read buffer and the write queue.

I am adding a maxUnsentBytes limit, defaulting to 64 * 1024. While more than that waits to go out, the guard lets the server read nothing further. The socket's read buffer is capped at maxHeadBytes + maxBodyBytes, because the server keeps a whole request buffered until it is complete, so the largest allowed request must still fit. The idle rule changes to match: the connection is not closed as idle while its answers are still going out. Once they have all gone out, or nothing is pending, the timer applies again. A WebSocket opening request ends the HTTP conversation, so bytes after it before the server takes it close the connection unanswered.

Tests need to pin down several things. A peer that pipelines many requests and reads nothing should be held to a bounded heap and then closed. Its answers should still arrive in order once it reads. Early frames after an opening request should close the connection, while plain requests ahead of that opening request still get their answers.